One camera whose ID or user name holds a lone UTF-16 surrogate half can cost every saved camera record. Such a half can come from a settings file written by hand or by another tool, as a UTF-8-encoded surrogate or a stray half in a UTF-16 file, or from text built in memory. It has no UTF-8 form, and the settings file then refuses all records instead of writing that one wrongly. Odd IDs and names should survive a save and a restart unchanged from what the manager holds, and no single record should ever take the others down.

Today a lone surrogate reaches the settings in three ways. The UTF-8 decoder (`AppendUtf8AsUtf16`) rejects bad sequences with U+FFFD but accepts a well-formed three-byte sequence whose code point falls in D800–DFFF. That gives a bare half. `FFileHelper::DecodeText` copies 16-bit units straight out of UTF-16 files, in either byte order, so a stray half passes through. `FVRConfigManager::SaveConfig` stores the given ID and `UserName` as they are. When the file is written, a lone half has no UTF-8 form, and the whole file is refused rather than one record being written wrong. That is how a single odd ID wipes out everything.

I could make the writer tolerant and have it emit U+FFFD for the half. Then the text in memory and the text after a restart would differ, and a lookup with the held ID would miss after reload. Rejecting the save is no better: IDs come from cameras and damaged input, and dropping the record is the loss I'm trying to avoid. Escaping the half in the file would invent a syntax that other tools reading the ini won't share. So I make text writable where it enters. Decoding treats an encoded surrogate as invalid, using the same per-byte U+FFFD path as other bad sequences. UTF-16 decoding replaces unpaired halves after assembling the units. `SaveConfig` runs both the ID and the user name through a small `Writable` helper before using them as key and value. What the manager holds is then exactly what a restart returns.

The replacement rule has to respect pairs. A high half followed immediately by a low half is kept, and the scan skips past the low one. A high half at the end, a high half followed by anything else, and any low half standing alone each become U+FFFD, one for one. In UTF-8, an encoded surrogate pair (six bytes) becomes six replacement characters, not one emoji. The neighbours at U+D7FF and U+E000 must still decode normally, and a genuine four-byte sequence must still yield its pair. A file that is not valid UTF-8 at all still falls back to one character per byte. I only depend on that fallback, I don't change it.

Because the ID is normalised inside `SaveConfig`, other entry points that take an ID probably need the same treatment so that a caller passing the raw text still finds its record. That still needs a look. The `Writable` logic duplicates the file-helper one. That is acceptable for now, but a shared place would be tidier.

The tests should pin the round trip, not the internals. I compare records as a map from ID to name in 16-bit units, since texts that print alike can still differ. Failure output escapes non-ASCII as hex. One test saves IDs and names that double as both: punctuation from the map syntax, quotes, backslashes, text that looks escaped, control characters, edge blanks, a pair, several kinds of invalid UTF-8 and lone halves made in memory. It also saves two IDs differing only in case, where the later save should win with its own spelling. It then checks that before and after a restart agree, that each case is found under its expected stored form, and that the plain record survives. A second test writes settings files directly: an encoded surrogate, UTF-16 LE and BE with stray halves, single-byte text, and hand-written escapes with case-only differences. It checks that the expected records load, that none holds a lone half, and that a further save and restart keep them.

I also add a fuzz seed for the settings harness: an ID made of a UTF-8-encoded surrogate half, the input that once cost every record. A core-strings test checks that decoded text reads the same after being written back.